When a serial port hangs up under orbex-dump, it prints "<port> is gone; waiting for it to come back" without the system's reason. orbex-data already follows the link's error text with the port path and the system's reason. The dump tool should name the reason too, e.g. "(Input/output error)", so a lost port can be diagnosed. orbex-data's output for an unopenable port should stay exactly the link's text, then the path and reason, once.

Today orbex-data has a file-local TrailingCode that reads the code from the end of the link's "Communication Error N" and "Error Code:N" texts. It walks back over trailing digits and gives up if there are none or more than six, then converts them with stoi. Its error report prints the text and then PortFailureLine for the port and code. orbex-dump has no such hook. Its UWM_LINK_LOST handler only knows the port, so it cannot say why the port went away. Rather than copy the parser into the dump tool and let two versions drift, I want one shared parser that both tools call, accepting the same two forms. orbex-data then calls the shared one, and the <cctype> include probably goes with the local helper.

In orbex-dump, the error report and the lost-link post both come from the link's thread, while the message runs on the owner loop. So I keep the last parsed code in a std::atomic<int>, and the UWM_LINK_LOST branch takes it with exchange(0). A stale code then never shows on a later loss. A text without a code stores 0, and the line then has no parenthetical. The report still prints each text on one line through PrintMessage. Tests should pin orbex-data's exact stderr for /dev/no-such-port: the "Error Code:2" text plus "No such file or directory", once. They should also pin orbex-dump's hang-up line as "is gone (strerror(EIO))".